RtpReceiver and RelayReception each keep their own copy of the RTCP receiver-report bookkeeping. Each stores the last sender report's middle NTP bits and arrival time, has its own microsBetween helper, and fills in the report block field by field. Both copies compute LSR and DLSR the same way. Any fix to that arithmetic has to be made twice, and the two can drift apart without anyone noticing. The report blocks both classes produce should come from one shared place, with the RTCP output unchanged. Behaviour on a source change, a new sender report, or report generation should stay the same.

Today both RtpReceiver and RelayReception hold three members for this: haveSenderReport_, lastSenderReportMiddle_ (the middle 32 bits of the NTP timestamp, which is the ntpTimestamp shifted right by 16 and truncated), and lastSenderReportArrival_. On each parsed sender report they set all three. When a new SSRC is adopted they clear the flag. In receiverReport they build an RtcpReportBlock from ReceiverStatistics: ssrc, fraction lost (taken, so it resets), cumulative lost, extended highest sequence and jitter. If a sender report has been seen, they also fill in LSR and a DLSR in 1/65536-second units. That DLSR comes from a local microsBetween and is clamped to 0 when the delay is not positive. The code is the same in both files apart from std:: qualifiers on the integer types.

I'm moving this into a small ReceptionReport class in media/ReceptionReport.h. It has three operations: onSenderReport(ntp, arrival), forgetSenderReport(), and block(ssrc, statistics, now), which returns the filled-in block. Both receivers then hold one report_ member instead of three fields. I'm keeping ReceiverStatistics separate and passing it into block(), rather than folding the statistics into the new class. RtpReceiver resets statistics_ on its own when it adopts a source, and RelayReception does the same, so it stays simple to keep those two lifetimes apart. block() has to take statistics by non-const reference because takeFractionLost changes the interval state.

Edge cases to keep: the DLSR clamp at delay <= 0, for clocks that step backwards. The 64-bit arithmetic, so that delay * 65536 doesn't overflow. The truncation to uint32_t. An empty LSR/DLSR before any sender report or after forgetSenderReport. Tests should pin down these cases. Before any sender report, LSR and DLSR are zero. After a report with a known NTP value, LSR is that value's middle bits, and DLSR for a 1-second gap is 65536. An arrival later than now gives 0. An SSRC switch clears the LSR. The new source file also needs adding to the build.